When a download breaks off or is stopped, vorna-get prints a resume command for the partial file. That command ignores whether the user turned URL cleaning off. So someone who ran with --no-clean gets a hint that would resume with cleaning on, which may not match the original run. The printed command should repeat the user's cleaning choice, adding --no-clean only when cleaning was off.

Today sayWhatIsLeft takes the URL, the target path and two bools: whether output went to standard output, and whether the user stopped the run. It builds the hint from resumeCommand(url, target), which always prints "vorna-get --resume -o <path> <url>" and knows nothing about cleaning. The cause is simply that the clean setting never reaches the code that writes the hint. I could add a third bool, but two adjacent bools are already easy to swap at the call site. So I'll pass the whole Options instead, read toStandardOutput() and clean from it, and keep stoppedByUser as the one remaining flag. The local toStandardOutput in runDownload is probably taken from the same options, so the standard-output branch should behave as before. That branch still returns early with its "cannot be resumed" message and never builds a command.

resumeCommand gains a clean parameter and inserts " --no-clean" between the quoted path and the quoted URL when clean is false. When clean is true the text is unchanged. Any other callers of resumeCommand need a look. A test should start a download that breaks off, once with --no-clean and once without, and check that standard error carries the resume command with and without the flag.